The pipeline sources are formatted inconsistently. Some files attach the pointer asterisk to the name and others to the type. Some signatures and initialisers run past the line width the rest of the code keeps to. Switch cases are crammed onto one line in places, and trailing comments are aligned by hand and drift. This makes reviews noisy, because any edit near these spots drags in unrelated whitespace churn. The whole pipeline code should follow one consistent, tool-enforced style. There must be no change in behaviour, and the public declarations must keep the same signatures.

In this file, `KWJFIFGetQuantTb` declares its outputs as `uint8_t *lumaOut` while other pipeline files use `uint8_t*`. Its parameter list also spills past the width the code otherwise respects. The colour `switch` packs each `case` and its `break` onto one line, and there is a stray blank line after the include. The matching declaration in the header has the same long, asterisk-on-name form. Elsewhere the segment writer, the stage helpers, and the packet-type enum comments show the same mix. None of this is wrong at runtime, but it is inconsistent.

I'd rather run the project's formatter over every pipeline file in one sweep than fix spots by hand. Hand edits would leave the next person to trip over the rest, and a mechanical pass can be repeated and checked. The header declaration has to be reformatted together with the definition so the two stay textually aligned.

One cost is that the formatter repacks `kLumaCap` from its 8×8 row layout into sixteen values per line, so the grid shape is no longer visible. I could fence the table off from the formatter to keep the grid. I'm accepting the uniform output instead, since the values and their order are untouched and the table is still indexed in natural order.

No logic should move. The null-output check, the `kind` dispatch, and the subsampling mapping must stay as they are: 0 to the full-res constant, 1 and 2 to half-res, 3 to quarter-res, anything else returning -1.

Tests should confirm that behaviour is identical. Existing cases for `KWJFIFGetQuantTb` should pass unchanged, including the -1 returns for null outputs, an unknown kind, and subsampling outside 0..3, with the outputs left untouched. A byte-for-byte comparison of the generated tables, and of the JPEG headers written by the other reformatted file, would pin down that nothing but whitespace changed.